Printed timing diagrams often come out with unreadably small signal names and labels. When the window is wider than the paper, the texts shrink to a few points, even though rows, the name column and the bands keep their size on paper. On the printout, names and labels should fill their rows as they do on screen, scaled only by the print font ratio setting.

Right now Begin works out the text scale in two steps. First it measures a sample text at fit zoom with MeasureSampleTextAtFitZoom. Then it sets the print zoom and measures the same text again with MeasureSampleText. It sets textScale to fitted / printed times printFontRatio/100, which keeps the texts' share of the whole diagram equal to the window-fitted view. That ties text size to the time axis. A wide window makes the fitted measurement small next to the printed one, so the texts shrink while rows, the name column and the bands don't. I'll drop the two measurements and use textScale = printFontRatio × 0.01. When the ratio isn't positive I'll fall back to 1.0, because the old expression would have given a zero or negative scale there. m_output.scale still follows textScale. I'll rewrite the comment so it says why. The measure surface may no longer be needed for this.

Other text paths need to agree. The name column builds overlined names with GetZoomedFont(set.SignalFont, 1.0). Other names go through the rich text. So the overlined ones must use Output().textScale too, or the two kinds will differ in size on paper. I should also check the other places that call GetZoomedFont with a fixed factor. For tests, I want text size on paper to stay the same across window widths and pagesAcross values. I also want each page across to get the same frame and header lines at the same place relative to its corner.